The dialogs draw poorly in some fonts. One-line captions such as "Scene File Queue Directory:" wrap onto a second line or get cut off when the font is wider than the dialog-unit layout expects. The group frames ("Farm Status", "Directories", "Other" and the rest) look wrong and depend on where they fall in the stacking order. The picture control and other resource images can come up blank when the resources have not been loaded. Captions should stay on one line and be fully readable. Group frames should look like classic etched dialog frames, sit under the controls they surround, and never intercept clicks. Images should always load.

Today `addStaticText` turns on word wrap for every label and places it at exactly the dialog-unit rectangle. A label meant as one line, with a height like 8 or 14 dialog units, therefore wraps or clips as soon as the real font is wider than the layout assumed. I want to use the given height to tell the two kinds apart. Below a threshold (16 dialog units, a height that leaves room for a second line) the label stays unwrapped, and its width grows to at least `sizeHint().width()`. Taller labels keep word wrap and the given rectangle. I only ever widen, never shrink, so the layout width stays the minimum. Because I set the geometry myself through `du.rect` and `setGeometry` instead of `du.place`, I also have to call `show()`, since the label may be created after its parent is already visible.

The group boxes are plain `QGroupBox` instances placed with `du.place`. The view's `buildForm` relies on creating them first so they stack beneath later controls. A `QGroupBox` paints its frame and title however the current style chooses, which probably does not match the classic etched look the dialog-unit layout expects. It is also a real widget in the stacking order. I would rather have a small widget that paints the frame itself: a Mid-coloured rectangle half a line down with a Light copy offset by one pixel, the title on a Window-filled patch at the top, and `WA_TransparentForMouseEvents` set. A helper that creates it, places it and calls `lower()` makes the stacking independent of creation order. The view and `CConfigureDlg` then switch their `QGroupBox` uses over to this helper and drop the include.

Loading ":/kestrun/kestrun.png" in `addPicture` depends on the resource collection being registered. That is probably not guaranteed when the UI code is linked as a library into tests. I'll call a shared init function from the resources header before using any resource path. The main frame constructor and the cached-manual lookup need the same call.

Tests should check four things. A short-height label ends up with word wrap off and a width of at least its size hint. A tall label still wraps. A group frame ignores mouse events and sits below a control created before it. The picture label also needs a non-null pixmap.